Rendering an 8- or 16-bit PDF image XObject holds two full buffers at once: the decoded sample data and a separate output byte buffer of the same pixel count. For large images this doubles peak memory. The caller does not need the samples afterwards, so rendering should reuse that storage.

RenderImageSamples takes the samples by const reference and allocates a separate `bytes` vector of `count` entries, one per component sample. It reads each sample from `data` and writes the normalized byte to `bytes[out]`. At depth 8 the output index never runs ahead of the input byte. At depth 16 it trails behind. So once a sample has been read, its slot can be overwritten. I will take the vector by value and have CreateImageFromXObject move `samples` in.

For depth 8 and 16, and only when the space is not Lab, `bytes` takes over `data`. It is then grown to at least `count`, since the data may be short, and trimmed to `count` at the end. Lab still gets a separate buffer. So do depths below 8, where packed input is smaller than the output and writes could run ahead of reads. The bound checks must use the data size captured before the move and resize. Otherwise the padding would no longer read as zero. Tests should cover short and overlong data at 8 and 16 bits, and Lab at those depths.